Annotations for a PDF whose path is long, but not long enough to fall back to the hashed cache name, cannot be saved. The Base64 name fits the file system's name limit, yet saving still fails. Such books should keep their annotations like any other.

Today `fileName` keeps the Base64 name, plus ".json", whenever it is at most `maxNameBytes`. Otherwise it uses the SHA-256 hex name. That check only covers the final name. A save also writes names beside the file that are longer than the file's own, and ".<name>.replaced-<8 hex digits>" is the longest of them. So a name at or near the limit can be read but never written. I reserve `saveNameBytes` (18) in the comparison, so Base64 is only chosen when those save names fit too. I could instead shorten the names the save uses. Keeping the margin in this one function leaves a single place that decides the name and leaves the save logic alone.

Paths whose names fall inside that margin now map to the hashed name. Those caches probably could never have been written under the old name, so nothing readable is lost. The tests need the boundary rows moved. The longest path that keeps Base64 is now 174 bytes (a 237-byte name), and 175 bytes goes to SHA-256. `longPath` should become data-driven. It should cover both a name the file system rejects and a 187-byte path, whose 255-byte name fits but whose save's temporary name does not. In both cases the save has to succeed and the annotations have to be kept.